A damaged JPEG can have a Huffman table whose code counts add up to more codes than the decoder's table has room for. The decoder does not check this and writes past the table while building it, and this can happen whether the table sits in the file's first segments or after a scan, as in progressive files. Such files should be refused cleanly: decoding fails and no pixels come back. Valid JPEGs must still decode as before.

Today `DecodeImage` resets its output, rejects null, empty or oversized buffers, and then passes the bytes straight to `stbi_load_from_memory`. The decoder builds each table of a DHT segment into room for 256 codes and never compares the table's summed counts against that room. I would rather not edit the bundled stb header, so I'll check the file myself before decoding. The check walks the marker segments the way the decoder reads them. It skips stray non-0xFF bytes, 0xFF fill bytes and standalone markers (0x00, 0x01, RST, SOI), stops at EOI, and reads each segment length. For a DHT segment it goes through the tables in turn, adding up the 16 counts after each class byte and failing if a table has more than 256 codes. After an SOS it skips the entropy-coded data up to the next marker that is neither a stuffed zero nor a restart, so tables that come after a scan are checked too. Bytes past the end read as zero, which is what the decoder does. Input that doesn't start with SOI is not a JPEG and is passed through unchanged. When a file is refused I print a line to stderr so the failure has a visible cause.

The test finds every DHT in the small sample JPEG and sets its first two counts to 0xFF, which gives 510 codes. Decoding each altered file must fail and leave `pixels` empty. A second case drops the EOI, appends a DHT of length 0x13 with the same bad counts plus padding, and then a new EOI, which covers a table that comes after a scan. Finally, the unmodified file must still decode.